The test helpers that type text or press keys in a window always bring that window to the front first. This reorders windows and can pull focus away from the desktop, even though the keys are delivered straight to the target widget. Keystroke steps should reach the widget without changing window order.

Today TypeInto and ReturnIn look up the edit field through rt::bridge::EditFieldWidget and call rt::BringWindowForward(window). Then they set focus and deliver the key events. Several test-local helpers do the same thing with rt::bridge::WindowWidget, including the return-key step in ChartHeightsTest, TriggerStrip's key step and ReplayWindow's TypeOnWindow. The events go out through QApplication::sendEvent to a specific widget, so they reach it whether or not its window is frontmost. Raising the window adds nothing to delivery. It reorders windows as a side effect and may trigger activation handling in the application.

I want to drop the raise everywhere and keep setFocus. I would rather not move the raise into a shared wrapper, because the point is that no keystroke step should touch window order. The null checks stay. One risk is that some test quietly depends on its window being frontmost, for example code that acts on "the front window". Those expectations need a look. A useful test types into, and returns in, a window that sits behind another one. It should check that the field receives the text and that the window order does not change.